Two test fixtures, LongMove and Volume, each carry an identical Intact() check. It confirms that fsck finds the image clean and that the files read back match the snapshot taken before. The check should live once in the shared test support so the fixtures stay in step and new tests can reuse it.

Today each fixture's Intact() runs FsckClean on its image and returns that failure if there is one. Otherwise it copies the tree out with CopyOutTree into a fresh Tree. If the read fails, that failure is returned. If it succeeds, the result is SameTree(before, now). The two bodies are the same, so any fix to one could miss the other. I'll add a free function, CleanAndHolds(image, before), next to SameTree in the support file and declare it in its header. It also needs the image_checks header, probably for FsckClean. Both Intact() methods then just forward to it.

A free function fits better than a base struct, because the fixtures share only two fields and already hold image and before. The order of checks and the short-circuiting stay exactly as they are. Extras are not allowed, because SameTree's default stays false. No new test is needed. The existing fixtures exercising Intact() should keep passing and give the same messages on failure.